The retry tests for Wiederholen reach the outbox, failure and quarantine panes and the two retry buttons as loose members sitting directly on the QueueOffice fixture, next to the fake office storage, the shared state and the context. Nothing marks which members are the window and which are the mail folders, so the fixture reads like one flat bag of parts. I want the visible widgets grouped as one unit inside the fixture and the tests updated to reach them through it. The assertions on pane texts, button colours and folder contents must stay exactly as they are.

Today every retry test builds a QueueOffice, all but one seed files through o.office, and then poke at o.outboxPane, o.failurePane, o.quarantinePane, o.retryFailureButton and o.retryQuarantineButton as direct members. Wiederholen is called with o.shared and o.context, so the widgets probably reach it through those. The tests check three things after a retry: which files ended up in Ausgang and its failure or quarantine subfolders, the text in the panes, and the background colour of the matching retry button.

The flat layout is the problem. Storage, shared state and widgets all sit side by side in the fixture. Whoever changes how the fixture hands widgets to the code under test has to update each member one at a time. A reader can't tell at a glance what is UI and what is backing data. I'll collect the five widgets into one screen member of QueueOffice, so each test names the group first and then the widget. How o.shared and o.context get built from that group is fixture code I still need to check. I expect they now refer into the grouped member instead of the old loose fields, and they must still point at the same objects the tests inspect.

I could keep the old member names as references aliasing into the group. That would leave these tests untouched, but it keeps two paths to the same widget and hides the very split I want. I'd rather rewrite the accesses everywhere. That is mechanical: swap each pane or button access for the grouped form and change nothing else. The file access through o.office and the helpers filesIn and fillFailureFolder stay as they are, since they deal with folders, not widgets.

One test needs care: EmptyFolderStillSetsThePaneAndTheButton. It picks a widget with a conditional, choosing the quarantine pane or the failure pane depending on nFQ, and the same for the buttons. Both branches have to go through the grouped member, or the conditional names a member that no longer exists, and that will not compile. In FailedCopyLeavesTheOrderInItsFolder, the streamed diagnostic message also reads the outbox pane, so it needs the same treatment or a failure report would refer to a member that no longer exists.

Other test files that use QueueOffice probably touch the same widgets. I'll have to search for any remaining direct pane or button access and convert it too. Every fixture must build the group before it wires up shared and context, and each QueueOffice must own its own copy so tests don't share state through it.

The tests themselves already fix the behaviour I must not lose. The outbox gets its "ACHTUNG" heading once, and later retries append rather than repeat it, with a separate heading for the quarantine section. The emptied folder pane reads "Failure-Ordner ist geleert." or "Quarantine-Ordner ist geleert.". The button colour drops from 7 to 0 on success and stays 7 when a copy fails because a folder blocks a.ausg. The failed order and its a.result remain in the failure folder. If all those expectations still pass unchanged after the rewrite, that shows the fixture change was purely structural.